Several test files each write their own way to catch an InOutError and read its code. Some use a hand-written try/catch with FAIL(), and others define a local CodeOf helper with differing signatures. The tests should share one way to assert the file code an action fails with, so the error checks read the same everywhere and stay short.

In the postal search test, ReadErrorEndsTheScan calls SpeedButton5Click inside a try block. It calls FAIL() if nothing is thrown and compares e.code() against CodeFromErrno(EIO) in the catch. The reader, writer and current-dir tests each repeat the same idea in their own form. One takes a function pointer, one takes a template callable, and some are inline try blocks. I want a single shared helper that runs a callable and returns the InOutError's code, or 0 when nothing throws, and every file then includes it.

A returned 0 still fails the equality check against a real code, so the "no error" case stays caught without an explicit FAIL(). The helper takes a callable, which covers the function-pointer and templated variants alike. The test should still pin down that the error is EIO's code. The busy flag and status checks after the call stay unchanged. I also need to check that the new header is on the test build's include path.